Today the save walk over checked folders copies the selected mailbox's reader, IMM flag, attachments-folder flag and path into several scattered optional pointers in the context. The per-folder savers then read them back. I want each folder's mailbox to be handed to the saver directly, and the model to hold the mailbox in hand in one place, so the state cannot drift.

Right now WalkCheckedFolders null-checks and writes four separate context members: currentMboxFile, currentIsImm, currentHasAttachmentsFolder and runState->m_strCurrentMboxPath. SaveFolderAsEml and its siblings then dereference those pointers again, and each falls back when one is missing. CheckedFolderAt already resolves the MboxFileEntry and skips the folder when the entry has no reader. So the entry is known and valid at the call site, and passing it directly is both simpler and exact. I'll have the walk call ctx.model->TakeInHand on the found entry. That makes TakeInHand const on MailboxModelRef, because ctx is const. CheckedFolderAt will index ctx.model->entries in place of ctx.entries. The header comment gets updated to say the entry is never null during the walk.

SaveFolderAsEml, SaveFolderAsFiles and ImportFolderToPst each take the entry as a parameter and build MailboxInHand from entry.bIsImm and entry.bHasAttachmentsFolder. Their call sites need updating. A test should check that each checked folder's own entry reaches perFolder in tree order. It should also check that file items and entries without a reader are skipped, and that the walk stops once the busy flag is clear.